The mask run tests for field kinds and for field entry each carry their own copy of the same scaffolding. Each one registers the confirmation texts, opens the Kunde mask in its search state, prepares a record by key, types into a field, stores with OK while expecting the confirmation box, closes the mask and rewrites record K1. The copies have already begun to drift, and every new mask-user test would add another. I want one shared base for tests that drive a mask the way a user does, with these test files built on it and keeping only what is specific to them.

RunFieldKindsTest derives from runtest::RunFixture and builds everything else itself. Its constructor registers texts 802 and 874 to 878 in the language pool. OpenMask ends by setting editKind 4, maskMode 0, searchState 1 and result 1, then zeroes kunde_, creates page 0's dialog and activates it. The class also has its own Close, Prepare, Widget, Type and StoreWithOk, and the members mask_, dialog_ and active_. RunFieldEntryTest has nearly the same code, with small differences. Its Type goes through a Press helper. Its StoreWithOk always expects the "T878 %1 %2 ?" box, while the kinds test can skip it with asked=false. Its OpenMask does not activate the dialog. It also has its own Rewrite(k, bytes) for record K1. These are the same steps written twice.

I'll move this into a runtest::MaskUserFixture declared in dialogs/masks/run_maskuser.h and derive both test classes from it. The fixture owns mask_, dialog_ and the text registration. It offers Close, a Prepare that takes the key field's id, Widget, Type, StoreWithOk and an OpenInSearchState(record) that does the state setup, the Use/Zero, the dialog creation and probably the activation. A generic Rewrite(record, key, field, bytes) replaces both the per-file Rewrite and the inline Put/DB_Read/Put/DB_Write block at the end of each kinds case. I could have put these helpers on RunFixture itself. I'm not doing that because other RunFixture users don't drive a mask like a user, and the helpers rely on mask_ and dialog_. A layer between the two keeps RunFixture lean.

The fixture has to be a superset of what both files did. Type needs to set the focus before each key, as the entry test's Press did, and also for the whole string, as the kinds test did. StoreWithOk still has to allow the unconfirmed store that the kinds test requests. Whether activation happens for every user needs a look, because the entry test never activated its dialog. Activating it may change focus behaviour in those tests, so I'll run both suites afterwards. The fixture's Prepare must keep the assertion that searchState drops to 0 and report the key on failure. Each test file then wraps it as Prepare(nr) with its own kNr.

In the kinds test, every row of the case table has searchTakesInput set to false. I'm folding that column into a plain EXPECT_FALSE on the search state. That says more plainly that no field kind takes input there, and it shortens each row. What remains per file is OpenMask, which sets the field kinds after the definition and hands off, plus Edit and TakesInput, which stay local because only this test asks about QLineEdit state.

Along with this, CMaskDialog::SaveField changes for enumeration combos with no selection. Until now such a combo stored item 0, for both 'W' and byte fields. With the change it returns early and leaves the stored value alone. The shared fixture makes a test of that easy to write. Prepare a record whose stored enum value matches no item, store with OK, and check that the bytes are unchanged. Rewrite can seed such a value directly.

The refactor itself should leave behaviour unchanged. Both suites should pass with the same expectations. In the kinds test that means, for each kind, whether Ort takes input after Prepare, what it shows, whether it is hidden, and what stored[2] holds after typing "9". Each loop iteration has to end with Close and then Rewrite back to "Ort1", so the cases stay independent.